Sorting a large paged result that is backed by a scratch table goes wrong on the local database. The model tries to read the sorted row order on a background worker and then fetch each page's rows by rowid. A scratch table is a temporary table owned by the screen's own connection, and a worker on another connection cannot read it. Sorting such a result should stay on the screen's own connection and page through the ordinary sorted query, the same as on the server, where this was already the behaviour.

Right now identityTerm gives a scratch-table query an identity of "rowid" on the local database and an empty one on the server. Because of that, on the local database sortNeedsReading can report that the order must be read on a worker. sortedIdsSql then builds "select rowid from <table> order by …" directly against q.table, and loadPageByIds has its own branch that selects the table's columns plus "rowid as hewu_id … where rowid in (…)". The design takes for granted that any connection can reach the table by name. That does not hold for a temporary table, because it only exists on the connection that created it, so the worker's read cannot reach it.

The fix I want is for identityTerm to return empty for any query with a non-empty table, whatever the database, treating it like loadAll. With no identity, sortNeedsReading should probably stay false, so the sort takes the normal path on the owning connection. One option is to keep the rowid path and somehow run the worker on the owning connection, but that defeats the purpose of having a worker. Once the table branches can no longer be reached, they become dead code. In sortedIdsSql and loadPageByIds I can drop them and keep only the "paged" subquery form that runs on m_query.select with m_query.params + ids. I also need to update the header comment on sortNeedsReading: it should no longer mention a scratch table's rowid as an identity.

For the test, the existing scratch-table case currently reads sorted ids by k when not on the server and compares pages against a direct query. That should become a plain assertion that sortNeedsReading on column "k" ascending is false, and it should hold on both kinds of database. The earlier checks on the amount values stay as they are.